The GTK front end has no way to see the host's messages. Warnings and errors, such as a failed preset save, are easy to miss. The header-bar "Show Log" entry is still disabled. Users want a log viewer that holds every message of the run, including messages from before the window opens.

At present gui_init only creates the GtkApplication and stores the FrontendApp in host->gui_data. Nothing is attached to host->log, so host_log output never reaches the GUI. To keep a record of the whole run, I create the log list store in gui_init, before host_open and activation, and point host->log.sink and sink_data at the app. Messages logged during opening are then captured even though no viewer window exists yet. Some messages may come from other threads, so I also record the GTK thread's id in main_thread there. The sink can then hand entries from other threads over to the main loop rather than touching the store directly.

On close, in the branch where the app is no longer running, I clear the sink and its data first and then unref the store. A late message then cannot reach a freed FrontendApp. The action and the window code go elsewhere. Tests should check that messages logged before activation appear in the viewer, and that logging after gui_close does not crash.